With several device threads, the rasteriser hands work to the pool once for every DrawIndexedPrimitive. A scene made of many small triangle lists gains little or nothing, because each small draw is rasterised on the calling thread. Even large draws pay a separate hand-over each. I want a scene's draws shared out together, so that small draws also spread across the threads. The pictures must stay exactly as with one thread, in draw order. Anything that reads, writes, locks, loses or releases the target, the depth surface or a bound texture must see every earlier draw finished.

Today DrawIndexedPrimitive locks the targets and resolves the pixel state. DrawInTarget then builds the shaders and a DrawWork over the device scratch. With a pool, DrawShared runs four passes one after another: transform, find live triangles, shade the used vertices, then draw the rows in bands. Each pass is shared only when it is large enough. The last pass goes to the pool only when the summed box pixels reach kMinSharedPixels. So a scene of many modest lists rasterises almost entirely on the calling thread, and every large list costs its own hand-over.

I'll keep the front end at call time and defer only the rasterising. The vertex stage, culling, clipping and shading of used vertices still run immediately (shared when large). That captures the device state and leaves nothing that reads the caller's vertices or indices after return. I do need to confirm that DrawBand only touches screen vertices and live triangles. The kept results then wait in a per-device queue. At draw time the threads take bands over the union of the queued draws' rows. Each band draws every queued draw clipped to its rows, in the order the draws came, so per-pixel order matches one thread. Deferring the whole call, vertex stage included, would be simpler to write but would hold caller memory and state.

Queued draws can no longer share the scratch arrays. Each prepared draw owns its clip and screen vertices, live triangles and chunks, target, state, mip states and shaders. Codes, snapped, used, rowWork and pixels can stay in the scratch, because the queue folds each draw's per-row work into its own row totals when it is added. ChooseBands becomes a generic CutBands over a row range. The pool-less path stays an immediate draw through the same setup.

Correctness hinges on flushing. Drawing only at EndScene is not enough, since a program may lock or copy the target mid-scene. The queue therefore marks the target, depth and texture surfaces through a new pending pointer on DrawSurface. Every surface function that reads, writes, locks, releases or loses pixels calls FinishPendingWork first, as do text drawing and presenting a picture. The device itself still needs to flush at EndScene, Clear, SetRenderTarget, SetDeviceThreads and release. Decoded texture copies only change after their surface does, so they are covered.

There are some traps. DrawInTarget locks the targets itself to learn the raster target, and that lock would flush the queue. So I hold flushing off around that lock and make Finish return while held. If a surface is already pending on another device's queue, I finish that queue first, since it came first. The queue tracks the union of draw rows from top_ to bottom_, which can differ between targets. It also grows its row-work array to each target's bottom and zeroes the used rows and counters after each finish. A viewport wholly off the surface still returns early after a successful lock. The sharing threshold now applies to the queue's total pixels, which is the point.

Tests should check that every surface access finishes pending work exactly once and clears the mark. That covers lock, fill, copy in and out, reading a pixel, marking lost, and release, and a fill with nothing pending must finish nothing. For the device, pictures with many threads should match one thread across many small draws, mid-scene locks and texture refills.